In an unattended run, a modal dialog that the program shows as an ordinary panel of its own (not an installed popup) can block forever in GetUserEvent, since no operator will ever answer. Such a loop should serve what is pending and then return UIE_NO_INPUT, just as it already does inside an installed popup. The header documentation should say when UIE_NO_INPUT comes back.

Today step() stalls an unattended run that has timers or descriptors to wait on only when model::top_popup() is nonzero. GetUserEvent otherwise calls step with blocking allowed unless a quit signal is set. A program running its own modal loop over a plain panel therefore waits on timers and descriptors with nobody to commit anything. The popup check is the wrong test. What matters is that no operator exists: unattended with no view, or a quit signal. I will remove the popup special case from step and let it keep waiting for timers and descriptors in the general loop. In GetUserEvent, when wait is nonzero and nobody can answer, I will drain pending work with non-blocking steps. The drain is bounded at 1000 iterations so repeating timers cannot spin forever. If a user event appears, I continue the loop so it is returned. If none appears, I set stalled and return UIE_NO_INPUT.

This also covers the old quitting path, so the later quitting check goes away. The header comments need updating: the set_unattended note should speak of any modal loop and mention descriptors, and GetUserEvent's note should list when UIE_NO_INPUT is returned. A test should show that after RemovePopup, a waiting GetUserEvent still returns UIE_NO_INPUT.